While a PulseAudio capture stream runs, its timing is only asked for when something explicitly refreshes it, so the latency behind block timestamps can grow stale over a long recording. Timing should be refreshed periodically while the stream runs, without blocking the reading path. A corked, idle microphone should cause no extra wake-ups.

Today the engine has `refreshTiming`, which asks the server for the stream's timing afresh and waits for the answer. Block times follow the sample count, and the latency is only checked against `maxDrift` when it is consulted. Between explicit refreshes, the latency the server last reported probably just ages. Calling the waiting `refreshTiming` from the read callback is not an option, because that path holds the lock and must not block. A separate timer would keep firing even while the stream is corked. That defeats the goal of an idle microphone costing nothing.

So I add `keepTimingFresh(pa_stream*)`, called on each read with the lock held. It fires an update request without waiting once `timingInterval` (1.0 s) has passed since the uptime in `m_timingAskedAt`. When no reads arrive, no requests go out. `m_timingAskedAt` should probably be reset when the stream is set up or torn down, so the first read asks at once. A test should pin down three things: a request goes out on the first read, at most one goes out per interval while reads continue, and none goes out while corked.